The expression engine lives in one class, cEvaluate. It mixes pure, stateless steps, such as operator priority, infix-to-postfix conversion and postfix evaluation, with steps that need the evaluation context. Tests can only reach those steps through a privileged window. We want the stateless steps usable on their own, so the engine is easier to follow and test.

In this file OperatorPriority, ToPostfix and EvaluatePostfix are members of cEvaluate. None of them touches instance state. OperatorPriority compares two operator texts. ToPostfix builds a cStack from a TokenList and returns TextViews. EvaluatePostfix walks the postfix list, pushing each intermediate result as its 15-digit number text. Being members only ties them to a class whose other parts carry the context and the variable table. I am making them free functions in the vantor namespace, declared in a shared pipeline header that replaces the old evaluate header. I am not keeping them as static members, because the stateful part is being reshaped into an Evaluation built from a context and a VariableSnapshot. Leaving pure helpers inside it would keep the coupling I want to drop.

The bodies do not change, so priorities, left-to-right handling of equal priorities including "^", and the rounding behaviour stay the same. The file no longer includes its own evaluate header. It relies on the pipeline header, which probably needs to declare these functions. The test helper EngineSteps now calls vantor::ToPostfix and vantor::EvaluatePostfix directly. Tests should pin down that postfix output and evaluated values are the same as before, for example that "^" applies left to right.